When the audio server goes away, the RtAudio output's render callback handles it by blocking. It waits on a mutex and condition variable, waking every so often, until the GUI thread destroys the device. The render callback is meant to be realtime-safe and should never block or take locks, and this path breaks that rule. The wanted outcome is that a lost output still stops the audio thread from spinning on failed writes, and still reports the loss once, but the callback itself never blocks.

Today audioCallback checks m_lostSignal. Once it is set, the callback zeroes the output buffer and calls park(). park() takes m_parkMutex and loops on m_parkWake.wait_for with a 200 ms timeout until m_closing becomes true. The destructor sets m_closing under the same mutex and notifies. This does stop RtAudio 5.2's threads from hammering failed writes. The cost is a lock and a sleep inside the render callback. It also means the destructor has to take that mutex before it can tear down the stream.

RtAudio already offers a way out: a callback can return 2, which asks it to abort the stream. From then on its thread waits inside RtAudio until the stream is closed, instead of calling back again. So on the lost path I still clear the buffer and then return 2 rather than parking. With that, park(), m_parkMutex, m_parkWake and m_closing can all go, along with the destructor's wake-up block and the chrono, mutex and condition_variable includes. I also mark the callback SORVANTO_NONBLOCKING, in both the declaration and the definition, through the sound/Realtime.h header, so the compiler can check that nothing blocking creeps back in. The class comment and the comment in the callback need rewording to describe the abort.

markLost still fires m_lost only once, through the exchange on m_lostSignal. The normal path still renders and returns 0. A test should show that once m_lostSignal is set, the callback writes silence, returns 2 and never calls m_source->render. It should also show that destroying the device after a loss does not hang.